The monitor, report and viewer panes are backed by general-purpose text editors. They slow down and take up memory as a day's journal piles up. I want a lean line view that keeps pace with a busy serial link. The monitor tests need to keep reading its text when it arrives.

Right now the monitor tests read the journal pane with MonListBox()->toPlainText(). That works because the pane is a QPlainTextEdit. The Lines() helper splits the result on newlines, and TheSimulatedDayAppearsLineByLine polls it for expected substrings. The panes are being moved onto a dedicated LineView backed by a LineStore, so the QPlainTextEdit accessor goes away. This test file has to call the new view's PlainText() and include viewer/LineView.h.

I keep the tests checking the same joined text and don't rewrite them to walk rows through the store. That way the assertions stay the same and still cover how lines are joined. An empty view has to return an empty string, so Lines() still gives an empty list and not a single blank row. The print-job, shell and screenshot tests, plus the benchmark, need the same switch. The tests should pin that PlainText() matches what the editor used to return, newline-separated and in arrival order.